Deciding whether the Print and Scales pages have anything to print currently scans every diagram for an "empty" flag. That duplicates knowledge the page models already hold, and it ties printing to a per-diagram flag we want to stop depending on. Printing should ask the pages themselves whether they hold content. An empty page should still yield nothing to print, and a page with any diagram should print.

Today sheetToPrint, for the Print tab, loops over every column of st.PrintPage and ORs together !item.Empty. For the Scales tab it does the same over st.ScalePage. It returns std::nullopt when nothing is set. The Chords and Play cases don't look at content at all. The trouble is that the Empty flag is a second source of truth beside the page models, and other code has to keep it in sync; the erase path in PageCommands sets SelectedPrintItem.Empty by hand. I want printing to go through the page model instead. For the print grid I'll ask PrintGrid::firstItem whether there is any item, which keeps the "where is content" rule in one place rather than re-walking columns here. For scales the page fills from the top, so st.ScaleCount being zero is enough, and I'll note that assumption in a comment. If scales could ever leave gaps, that check would need a second look.

Alongside this, the manual Empty reset in erasePage no longer belongs. Other readers of Empty probably still need checking. Tests should pin that an erased or fresh print page gives nullopt and one diagram in any column, not just the first, gives a sheet. They should also pin that zero scales gives nullopt and one scale prints.